The Battery page's "set battery" action reads the capacity and charge boxes directly from the widgets. It normalises them there and builds the write flags, so none of that can be tested without a running form. The same rules already left the Timeouts page for a plain data encoding step. Battery should follow. Its values should live in the session's page data, and encoding should get unit tests covering default capacities, empty or invalid charges, and the two check-box flags.

Today TBatteryPage::BatteryBtnClick does everything through the widgets. It calls NormaliseCombo32 and NormaliseEdit32 on each edit, with kBattery1Default and kBattery2Default as fallbacks, and each charge falls back to its own capacity. It ORs BatterySet and BatteryNew from the two check boxes into config.batteryFlags. The battery-counter reply in case 38 also writes straight into the widgets. I'll add a TBatteryData to TPageData, holding the four texts and the two bools. EncodeBattery sits beside EncodeTimeouts. It normalises each text in place through a small Normalise32 helper (NumberField32 followed by UnsignedText), fills the image, and returns the flags so the page can still skip OpSetBattery when they are zero. The page gains TakeData and ShowData. The button becomes take, encode, show. The reply handler takes the page's state first, so the check boxes survive, then sets the four texts and shows them. ShowData sets cbBattery before cbBatteryNew, because ticking one unticks the other. The defaults move out of the page, and the NumberRules include probably goes with them.

The test has to pin down several cases. Valid texts pass through unchanged. An empty charge takes the capacity. A non-number capacity becomes 1200000, while the charge stays its own number. "-1" and "abc" under set both come back as 4294967295, which is what NumberField32 appears to give for those texts and is worth confirming. Battery 2 set to "oops" with an empty charge must fall back to 17000000 for both values. The test should also check the returned flags against image.batteryFlags and the normalised texts that end up in the data.